The wizard's main window changes height as the user moves between pages with Continue and Back. Pages with more instruction text or more panels grow the window, and shorter pages leave it jumpy. The window should keep one steady size for the whole walk through the current motor's pages, and no page's content should be squeezed.

Right now drawPage sets the menu states and then calls m_page->show with the current frame. The page frame's layout then sizes itself to fit whatever instruction and panels that one page has. A page with extra panels, like a flag or limit panel, needs more height, so the window grows when you reach it. I want the frame's minimum height to be the tallest height any page of the current motor needs at the present width. To get that, I ask the engine for every page's look (its instruction and its set of panels). I put each look into the real label and panel widgets, measure the layout, and keep the maximum. Only after that does the real page get shown.

Page 0's instruction can be empty, and then the system description summary is shown instead, so I fill that in before measuring. Measuring is costly, so I cache the looks and the width, and I measure again only when either one changes. That covers choices on earlier pages that change later pages. I skip the whole step when there are no panels or the current page is negative. A test should walk every page by Continue and check that the window height never changes and that the frame is never shorter than its layout's minimum.